Every channel is treated the same today: the same off value, one fixed centre, and no limit on where a slider may rest. The panel should take each channel's limits and home position from a per-channel setup. Closing the window mid-batch should first send the setup's stop pose, so servos are not left mid-move.

The form header declares the slider, value-box and label arrays with a bare channelCount. ChannelRow derives values as ChannelSlider::offPosition minus the slider position. centreAllFrames pushes one shared centreValue. Nothing in the form knows per-channel ranges or homes. I want one ChannelTable owned by Form1 as a member. It gets handed by reference to each ChannelRow, to GroupCommands, to BatchArea and on to BatchPlayer, and the arrays get sized by ChannelTable::channelCount. I prefer this to giving each consumer its own copy because the rows, the group buttons and batch playback must all agree on a single setup.

The close path needs state. closeEvent asks the batch area to interrupt. If a stop pose is going out, I ignore the close and set m_closeWhenStopped. When playingEnded fires and the flag is set, I close again. A second interrupt, or a setup whose stop pose is None, just stops, so the window never gets stuck open. Tests should pin down several things. A rejected typed entry warns and restores the box. A slider is pushed to its resting value. Centre-all uses each channel's home. Closing mid-batch sends the pose before the window shuts.